The member-list extraction form and the dues-import form each carry their own hand-written code that records edge distances when the window is first shown and then stretches the list and moves the bottom row of buttons and labels on resize. The two copies have already drifted apart. I want one shared behaviour for "stretch the grid, keep the bottom row pinned to the bottom edge", so both forms resize the same way and later forms can reuse it.

Today KaihiRead_frm::event records, once, on the first WindowActivate or Show with a nonzero width, how far the window's width and height exceed List's, and how far Command(0) sits above the bottom. resizeEvent then resizes List and moves Command(0..3) to the new top. It also shifts message, Label1, sNinsuu, Label3 and sGokei by the same amount Command(0) moved, keeping their offsets from the buttons. It gives up when the new width or height would be zero or less, or the new top would not be below List's y. KaiinNukidasi_frm repeats this for ListMeibo but moves message straight to the button top, so the two copies already differ. Both also clear layoutRecorded_ in init().

I will put this logic in a shared helper in shared/ui/edge_distances.h that each form holds as a member. It records on show and applies on resize, given the window, the stretching widget and a list of bottom-row widgets. Each form gets a small bottomRow() that returns its own widgets. I pick a widget list over one fixed "buttons" anchor so the forms differ only in data. My intent is that every bottom-row widget keeps its own distance from the bottom edge, which matches KaihiRead's shift and is the same as moving message to the top when it shares the buttons' y. The helper must keep the current guards: record only once and only with a nonzero width, do nothing on a resize before that, and leave the last good layout alone when the window becomes too small.

init() will no longer reset the record flag. I still need to check whether init() can run again after the form is shown and whether that reset mattered. A test should show the form, enlarge it and check that the list grows by exactly the change in size and each bottom-row widget keeps its distance to the bottom. It should also check that an early resize or an over-shrunk window changes nothing.